The sound buffer code can hold only one WAV block at a time. Each new build frees the previous block, and size lookups recognise only the latest one. That suits the window, but the planned command-line render command must render several files in one run, outside the window. It needs WAV blocks that its own code owns, several alive at once. Each should be laid out with the same header the window produces, be emptied back to silence with a data size of 0, and never disturb the window's current block.

Today BuildWavBuffer works through shared state. It writes the variable header fields into the global gHeaderTemplate with WriteHeaderTemplate, releases the previous block, allocates a new one and copies the template into it. Before that copy it records that block as gLastBlock with its size. WavBlockSizeOf returns a size only for that exact pointer, so the synthesis path can render only into the most recent build. When allocation fails it falls back to the shared gNoRoomImage. All of this assumes a single consumer. A batch render that builds a second block would free the first, and the window's block along with it.

I don't want to work around this by calling BuildWavBuffer and copying the result out. That still releases whatever the window holds, and it doubles the memory. Instead I'll add an owned image type. It holds a unique_ptr with a free-based deleter and a size that is 0 when allocation fails. A separate builder fills it from the same DataSizeFor and header-writing logic. To share that logic, WriteHeaderTemplate becomes WriteHeader and takes the destination header pointer. The window path then calls it on gHeaderTemplate.data(), and its behaviour stays as it was, including rewriting the RIFF and data sizes on the no-room fallback.

The owned builder must not read gHeaderTemplate for the constant fields, because that buffer is mutable shared state. I'll split the constants out into a constexpr kHeaderPreset: the chunk names, format chunk size 16 and format tag 1. gHeaderTemplate is initialised from kHeaderPreset, and the image builder copies the preset into its block before writing the variable fields. Making both std::array means the pointer arithmetic goes through .data().

The image builder allocates with calloc, so pages that are never written cost nothing. A long render that ends up short, or never starts, doesn't commit its whole block. On allocation failure I return the image with a null block and size 0 rather than falling back to gNoRoomImage, since that buffer is shared and an owned pointer must never point at it. The emptying routine returns early when the size is below kWavHeaderSize. Otherwise it reads the data size from the header and clamps it to the room after the header, so a bad header value cannot make the memset overrun. It then zeroes that span and sets the data size to 0, as EmptyWavBlock does for the window's block.

Rendering needs changes elsewhere. RenderShapeOnPath finds the block size through WavBlockSizeOf, which returns 0 for anything but gLastBlock. So its body should move into a helper that takes the block size explicitly. An image-rendering entry point can then pass the image's own size. The render command also wants to report clamps without rendering, so ClampLength, an amplitude clamp and a frequency planner that runs the ceiling, floor and whole-cycle fit should become public. The shape names and starting parameter texts are also needed on the command line.

Tests should pin down four things. An image built with given parameters has a header that matches BuildWavBuffer's byte for byte, including the wrapped fields for formats a WAV file cannot hold. Building and emptying images leaves gLastBlock and its WavBlockSizeOf result untouched. Emptying an image whose header claims more data than fits clears only the room that exists and sets the data size to 0. An image with size 0 passes through emptying without any memory access.